A replay's state digest covers only the score, counters, the ship's X and each fleet ship's kind and place. A divergence in turrets, shells, effects or the generator shows only once it reaches the score. The checkpoint should catch it as soon as it starts. Existing format-1 replays must still check against the digest they were recorded with.

Today GameStateDigest runs FNV-1a over a few integers: score, level, kills, lives, health, state, weapon, ammo, Ship.X, and each fleet ship's Kind, X and Y. Turret angles, reloads, projectiles, support units, effects and the generator seed are all left out. So a replay whose shells drift apart keeps the same digest until the drift changes something counted. I want the digest to take all of that in, and to mix doubles and floats by their exact bits so a last-bit difference in an angle counts. Old files were recorded with the narrow digest, so I can't just widen it. Its signature gets the format version, and below 2 it keeps the old mixing byte for byte.

ReplayChecker::Outcome then passes h.formatVersion. Any other caller probably needs the same look. A test should confirm a format-1 digest is unchanged and that a format-2 digest moves when only a turret angle or a projectile changes.